Converting to Opus fails because the app asks for 44100 or 22050 Hz, and libopus only encodes at 48, 24, 16, 12 or 8 kHz. Newer profiles that set a frame-rate ceiling also fail when the job also gives its own "-r", because ffmpeg refuses both together. Conversions with these profiles should run instead of erroring out.

Today conversionPlan takes the caller's options minus the output path, rewrites them in the modern spelling, and hands them straight to planRateControl. Nothing checks whether the sound's encoder can take the requested "-ar", so libopus gets 44100 and refuses. I'll rewrite any "-ar" the encoder cannot take to 48000, but only when the last audio codec given is libopus. The loop has to skip the value after "-i", because an input file can literally be named "-ar". A test should pin that input case, show 44100 becoming 48000, and show that 24000 is left alone.

The frame rate needs the same kind of fix. The job's "-r" already carries out the profile's rate ceiling through the picture's plan in motion.h. So when "-r" is present I'll drop every "-fpsmax" after the input. conversionArguments needs matching handling. The header comments must describe both adjustments.